The end-to-end test that picks two models with the keyboard alone no longer matches how the browse dialog behaves. When a token is already stored, the dialog now lists hubs after it appears and puts the focus on the hub menu itself. The project and folder lists open with no row chosen, a filter field sits between them, folders sort before files, and "Add" is the default button. The test should follow that real keyboard path, so it keeps proving that a user can pick models without a mouse.

Today the test assumes the dialog has its hubs before it shows. It focuses the window, presses Tab to go from "Sign In" to the hub menu, and from there walks through the lists. After Tab into the project list it expects the first row to be current, so space chooses "Harbour Tower". A single Tab reaches the folder list with "Plans" current. At the end it presses Tab twice, to "Cancel" and then to "Add", and presses space. The dialog has changed on every one of these points. With a stored token, the hubs load while it shows and the focus moves to the hub combo once they are in. The lists start with nothing chosen, so Down picks their first row. A filter now takes a Tab stop before the folder list. Folders come before model files, and Return activates "Add" as the default button.

The first key is the risky one. If I press Down before the hub listing has been answered, the key lands somewhere other than the hub menu and the whole sequence drifts. The only signal this external test can see is the emulator's request record, which the existing `listings` count already reads. So I need to wait until at least one `/hubs` listing has been answered before pressing anything. The loop in `press_and_wait_for_listing` already polls that count with a 60-second limit, a 20 ms sleep and an `ADD_FAILURE`. I'll lift it into a helper that waits for an absolute count. `press_and_wait_for_listing` then takes the count before the key press and waits for that count plus one. This removes the duplication, and the hub wait becomes a plain call with a count of one. I compare with "less than count" rather than "equals before", so a count that has already passed the target does not hang. The failure message can no longer name the key, because the helper doesn't know it. The suffix tells most of the failures apart, though the two `/contents` waits give the same message.

The rest of the sequence follows the new focus order. Down on the hub menu chooses the first hub, and its projects load. Tab moves to the project list, and Down chooses "Harbour Tower", which loads its top folders. Two Tabs pass the filter and reach the folder list. Down chooses "Plans", and a second Down reaches "Project Files". Right expands it. Down then reaches "Architecture", which is the first child now that folders sort first. The existing steps to "Archive", "Façade Études.ifc" and shift+Down onto "Tower Architecture.ifc" probably still hold, but I should check them against the new sort order. Finally Return replaces the Tab-Tab-space.

One edge case remains. A listing counted as answered by the service may not yet have been handled by the dialog when the next key arrives. The existing waits already carry that small window, and the dialog's own unit tests check that the focus lands on the hub combo, so I accept it here. The comment about signing in should say the hubs are listed as the dialog shows, not before.

What the test pins down stays the same: the connector answers with the two chosen models' references. The path to them is now the one a real keyboard user takes.